The numeric meter tests leave several promises of the meter service unchecked. Nothing shows that a NaN or infinite reading is refused with a clear error and leaves no trace in the reporting cache. Nothing shows that an empty extended report goes out as a "float_map" with an empty object. The tests do not confirm that a caller's reporting strategy really decides each unforced report, or that a bare service record still yields the right interfaces. They also miss that the measurement path and the command handlers never overlap. These guarantees need pinning down before anyone relies on them.

The meter service keeps a reporting cache and a strategy, and one mutex, lock_, serialises the reset and the three reports, reporter calls included. The header comment for that mutex now also says that the publish runs under it, so the cache update matches what went out. That is the property I want proven. Two threads, one taking measurements and one handling commands, must never reach the reporter or the publisher at the same moment. If the publish ran outside the lock, a concurrent report could record a reading that is not the one actually sent.

For concurrency I want something that fails deterministically, not a test that just hopes to crash. The plan is a small Exclusive counter: Enter uses an atomic exchange to spot an overlap, and Leave clears it. I share one Exclusive between a reporter whose readings change on every call and a counting publisher. A latch starts both threads together. One thread sends SendMeterReport in a loop. The other cycles through an extended report, a routed cmd.meter.get_report and a routed cmd.meter.reset. Afterwards I expect zero overlaps and no errors. The published count should be every measurement plus every command except the resets, since a reset sends nothing. Because each reading changes, every unforced report is due, which keeps the count exact.

The strategy test drives the caller's ReportingStrategyFn through a fake clock and records every question it is asked. The steps pin four points. The first report never consults the strategy. An unchanged reading is sent when the strategy says yes. A changed reading is held back when it says no. A held-back reading is not recorded, because the next call still shows lastReported at two minutes and treats 1500 as unchanged. I use a table of steps with SCOPED_TRACE, plus a printable call struct, so a failure reads clearly.

Non-finite readings are an edge case the existing tests skip. For both the import path and the extended path, NaN and +Inf must fail with the full error chain. The message ends in "failed to publish a service report: unsupported value: NaN", or "+Inf" for infinity. Nothing may be published. A following finite reading of 230 must then go out, which proves the failed value did not poison the cache. I build each case on a fresh meter so the cases cannot affect each other.

Some existing assertions are too loose. The empty extended-report check currently accepts either a null or an empty value. I want it to insist on val_t "float_map" and an empty JSON object, since a null payload would break consumers expecting a map. The virtual-meter test mutates Props after building the specification. Instead it should pass a SpecificationOptionFn and check that options apply after the defaults, so setting is_virtual in an option wins. The interface-declaration table gains bare kovobus::Service records that carry props but no interfaces. One has just sup_units, which should yield the required and reset entries. The other also has export units and extended values, which should yield everything. This shows that interfaces derive from the props and not from how the record was built.

Alongside this, the header comments should say that unit and value names match regardless of ASCII letter case. Plain "letter case" overstates what the matching does. The test file needs atomic, latch, limits and thread. The concurrency test has to use jthread scopes so the threads join before the assertions run.